The PostgreSQL translation front end depends on the SQLite backend's headers for things that are not SQLite-specific. These are the SQL tokenizer, DialectError and the SqlValue type, and the shape-keyed translation cache also lives under the SQLite backend. I want the shared SQL front end and the value type to live outside the sqlite backend, so PostgreSQL and ODBC code stop reaching into SQLite internals.

Today this PostgreSQL dialect header includes sqlite/SqlTokens.h and sqlite/SqlValue.h. It aliases DialectError and SqlValue from the sqlite namespace, and its comment tells a translation cache to follow sqlite/StatementShape.h. None of that is tied to SQLite. The tokenizer, literal parameterization and translation cache are a dialect-neutral front end, and SqlValue belongs with result sets. Several pieces use them: the ODBC database already builds a TranslationCache from a lambda, and PostgresText throws the same DialectError. So I'm splitting the shared code into a sqlfront namespace (SqlTokens, LiteralParameters, TranslationCache, StatementShape) and moving SqlValue and Blob into resultset. Keeping sqlite-namespace aliases as a compatibility shim is the alternative, but it would leave the dependency in place.

In this header I repoint the two includes and the two using-aliases. The alias names stay the same, so postgres code keeps compiling. I also fix the StatementShape path in the comment. Elsewhere, sqlite sources gain using-declarations for the moved names. TranslationCache takes a callable, so SqliteDatabase passes Translator(dialect_). The existing TranslationCache tests still need to pass in their new form, especially the invariant that a cached translation matches a direct one.